The traffic monitor tests have grown into six separate cases that overlap heavily. Several build a whole panel only to check a single string. The status bar's "Sent:" text is tested apart from the monitor lines, even though both name the same frame. Line-trimming is tested on its own, outside the table of line cases. The helper that strips time stamps also quietly accepts a line that has no stamp at all. I want a smaller suite that covers the same behaviour, fails when a line lacks its time stamp, and builds a panel only where the panel itself is under test.

Today the suite has six slots. lastCommand builds a Panel for each of four rows, acts on a control and compares the lastCommandStatus label. lines feeds chunks to a bare TrafficMonitor, using a parallel list of ints to mark reads and writes. shownFromTheViewMenu opens a closed panel and checks the greeting and reply lines. keepsTheLastLinesOnly checks a monitor bounded to three lines. copyAndSave and failedPresetSaveShows each build their own panel as well. Much of this repeats. The name a frame gets in the monitor line is the same name the status bar shows after "Sent: ", so checking it twice through the whole panel adds cost without adding coverage.

There is a quiet hole in untimed. It calls line.remove(stamp), so a line that never had a stamp comes through unchanged and can still match the expected text. I will make it keep only what follows the 14 characters of a matching stamp ("09:41:07.250  "), and turn any line without a stamp into "no time stamp: " plus the line, so that the comparison fails and the message says why.

For the table, each chunk will carry its direction as a "> " or "< " prefix instead of the separate int list, which is easier to read and cannot fall out of step with the chunks. I am adding two columns. The first is keep, where 0 means the default of 5000; this folds the three-line trimming case into the table as one more row. The second is lastSent, checked through a QSignalSpy on the monitor's commandSent signal, which the status bar probably relies on. That lets a bare monitor cover the status naming for several kinds of input. An ALC frame gives its register text. A frame split over two writes is named by the write that ends it. A bad CRC is named as such. An adapter echoing a frame back as a read sends nothing, so lastSent stays empty. In the bounded row, the oldest of four writes drops out and the last write, a travel query, is named. Every row also shows the monitor and checks that the view's text plus a newline equals text(), so hiding the monitor never loses a line.

The panel-level behaviour goes into one slot, monitorFromTheViewMenu. The monitor starts hidden, and the menu toggle shows it. The first kept line is the greeting. Pressing buttonBack adds a jog back line, panel.sent() holds exactly that frame, and the label reads "Sent: jog back", which is now the single end-to-end check of the status wiring. Copy and Save follow as before. Then the monitor is toggled hidden, and only after that is HOME pointed under a regular file, so that the unwritable home cannot disturb the earlier steps. The failed preset 3 save must then leave a "Preset 3 not saved: " message and send nothing. That last check relies on panel.sent() only reporting frames sent since the previous call, which I should confirm in the fixture.

I am dropping some specific rows: the XDR select, stop followed by a travel query, and the mask button. They tested which frames those controls produce rather than how the monitor shows traffic. Frame production is probably covered by the panel's control tests, but I need to confirm that before I remove them. The reply line that the old view-menu test read through the panel is now covered by the greeting-and-reply row of the table.

Once this is done, the QComboBox include and the Direction alias are no longer used, and QSignalSpy is needed. The link tests are being condensed in the same spirit, but that work is separate from this file.